Two brace initializers in the VST editor window test file are written with spaces just inside the braces. Elsewhere the code seems to use tight braces. They should match the project's house formatting so the formatter check stays clean and later diffs are not noisy. Behaviour must stay the same.

This is a formatting-only fix. In findMappedChild, the viewable child window, its width and its height are assigned to found with spaces just inside the braces. In the EditorOpensInsideTheHostWindow test, the nested event list passed to host.render is written the same way, and that list is a single note-on (0x90, 36, 127) at offset 0. The style elsewhere probably uses tight braces, which is likely what the project's clang-format settings produce. My guess is this file was written by hand or skipped the formatter. I am not changing any values or types, so the MappedChild aggregate and the render arguments build exactly the same objects as before.

I could reformat the whole file with the tool, but only these two spots differ, so a targeted edit keeps the change small. No new test is needed. The existing tests still have to compile and pass unchanged, and a formatter check over the file should then report nothing.